When an event's stored draw sheet is damaged and someone edits that event in the events dialog and saves, the failure is not reported as a normal error. What should happen instead is a clear message beginning "The draw sheet of event N is damaged", with the event left exactly as stored. The command-line set-event path should also report the damage, exit with code 1 and log no modification.

Today TEventsDialog::Validate calls Check_Event_Save on the edited and base records and handles only an EventSaveRefusal. It shows that message and moves focus to the offending field. For a drawn event, Check_Event_Save probably has to read the stored sheet. When the sheet bytes are damaged, that read probably throws a MyException, and nothing in Validate catches it. So the exception escapes the save path instead of turning into a user-facing error, and it is unclear whether anything gets written. I will wrap the check in a try block and, on MyException, pass e.message() to HandleError with no focus callback, because no single field is at fault. Then I return false, so nothing is stored. Converting the exception into a refusal inside Check_Event_Save would also work, but that would change a shared function whose other callers, the command-line path included, probably depend on the exception. Whether that holds still needs a look.

The dialog test stores event 5 as drawn with a garbage sheet. It changes the match format to Best_Of_3 and saves. It then checks for exactly one error, that the error starts with the damaged-sheet text, and that the stored format is still Best_Of_5. A companion CLI test checks exit code 1, the message on stderr, and that TournamentLog.txt contains no "modified".